The source files are not formatted consistently with the project's clang-format style. In the OCR main window, the constructor's window-flags initializer and a couple of statements in ReadConfig are wrapped differently from how the formatter would lay them out. The test code has the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits don't arrive tangled with whitespace churn and a format check can pass cleanly.

Right now the TFormOCR constructor splits the Qt window flags so that Qt::WindowMinimizeButtonHint starts the continuation line. In ReadConfig, the mnuShowCaputure->setChecked call is broken onto two lines even though it fits on one. The Engine declaration that reads the OCR engine string is a single long line. My guess is these came from hand edits made with a different column limit, or with no formatter run at all. The fix is to re-run clang-format with the project's configuration rather than adjust lines by hand. Manual tweaks would drift again, and the formatter's output is the real reference. After formatting, the flags pack through WindowMinimizeButtonHint on the first line, setChecked sits on one line, and the Engine assignment breaks after the equals sign.

This is whitespace only. Behaviour has to stay exactly the same: the same flag set passed to QMainWindow, the same config keys and defaults ("Tesseract", true for ShowCaptureImage), and the same Engine comparisons. The formatting pass also touches test sources. For example, the OverlayController fixture's SetUp collapses to a single line, matching its TearDown. Other files probably need the same pass, which I still have to check. Nothing new needs a test. What matters is that the existing build and tests still pass, and that a clang-format dry run reports no differences afterwards.